The YCbCr error-diffusion ditherer works only from its own studio-range colour table. JPEG files use full-range YCbCr, so decoded photographs dither to slightly wrong colours at lower depths. Callers need a way to supply their own index table and YCbCr palette.

Today ZYCbCrErrorDiffusionDitherer has one constructor. It takes a ZYCbCrColorTable, or makes a JPEG-standard one when given null, and reads indexTable_ and palette_ from it. That table covers studio-range YCbCr. Full-range JPEG data has nowhere else to go. I could add a range flag to the table class, but the lookup the ditherer does is simply an index table plus a YCbCr palette. So I'll add a second constructor that takes both as raw pointers, along with the width for the y_, cb_ and cr_ error rows. The caller owns the memory and must keep it alive for the ditherer's life. The header comment should give the 65 536-entry layout, (Cb5 << 11) | (Cr5 << 6) | Y6.

In this new path table_ is never set, so I need to check it is probably default-initialised to nullptr in the class. That keeps the destructor's Release guard from touching it. Of the two pointers, IsReady now only checks indexTable_. A caller could pass a null palette, so IsReady should also require palette_ to be non-null. A test should build a ditherer from a caller-supplied table and check that the output indices follow that table. It should also check that a null palette makes IsReady false.